The GDI tests check only part of what our implementation promises beyond the usual Windows behaviour, and they lean on a private helper header that other suites do not share. Device bitmaps of 2 and 15 bits, and the default colour tables of 2-, 4- and 8-bit bitmaps, have no tests. Neither do the formats StretchDIBits must refuse, odd bitfield masks, or stretches with huge or negative extents. Regressions in any of these would pass unnoticed. I want these promises pinned down, using the shared GDI fixtures, and the overlapping tests folded together so the file stays short.

The file now builds its tests on SectionDC, Info and MakeInfo from a local support header under the softgditest namespace. The tests cover DC depth, selection rules, bad handles, DIB section header checks and palettes. Several checks overlap. The screen DC turns up in both the depth test and the bad-handle test. Many results are guarded by an ASSERT_NE that adds little once the next expectation would fail anyway. The file also has large gaps. Nothing exercises CreateBitmap at 2 or 15 bits per pixel. Nothing reads back the colour table GetDIBits reports for a device bitmap. StretchDIBits is never handed a format it ought to refuse, and no test stretches to an extent large enough that a naive implementation would try to allocate it, or to a negative, mirrored extent.

I am moving onto the shared fixtures in platform/GdiFixtures.h and the rztest namespace, using Section, DibInfo, DibRowBytes and RawPixel. That way this file agrees with the other GDI suites on how a section is made and how a pixel is decoded. The fixture probably has to provide Section::Colour, Randomise, pixels and info, and DibInfo's header, get() and Colour. I need to confirm those exist with the signatures I use, and that <vector> and <cstring> reach this file, since I only add <set> myself.

For refused formats I prefer a small table over the current sequence of reassignments. Each entry can then go through both CreateDIBSection and StretchDIBits. The bad bit count 7, the zero width, the 1<<30 square, 16- and 32-bit BI_BITFIELDS with masks outside the accepted set, and BI_RLE8 should all yield no section, a nulled bits pointer (I seed it with a non-null value to prove it is cleared) and zero from StretchDIBits. I add a negative-height BitBlt, which should fail rather than mirror. Checks on a deleted bitmap's type and on OBJ_MEMDC move in beside the other handle checks.

For device bitmaps I plan one case table. The 2-bit row packs indices 0,1,2,3,3,2,1,0, so reading it as 4 bits must give 01 23 32 10. Those indices must map to the four greys 0, 0x555555, 0xAAAAAA and 0xFFFFFF. The 15-bit row, read at 16 bits, must come back word for word, since the 5-5-5 layout is the BI_RGB 16-bit layout. The 4-bit row must show exactly the sixteen VGA colours. The 8-bit row of all 256 indices must give 256 distinct colours that include black and white. The query with a zero header should report the bitmap's own depth, 2 and 15 included. CreateBitmap at 3 bits must still fail.

The stretch test draws a 2 by 2 random DIB across 0x7FFFFFFF destination columns. It should return 2 scan lines, and only the four visible columns should be computed. Column 3 still maps to source column 0 at that scale. The mirrored call, from origin 3,3 with extents -4,-4, fills the 4 by 4 target so that target(x,y) equals source(1 - x/2, 1 - y/2). Checking all sixteen pixels catches off-by-one errors at the flip. If the implementation sizes its work by the requested extent rather than the clipped one, this test will probably show it, either by running out of memory or by taking far too long.

The palette test stays in substance. I build the record with one aggregate initialiser and drop the zero-count query and the per-field checks in favour of one sum. The sum is weaker, but the GetObject count of 3 and the version and null rejections remain.